The cipher's error codes are written out as bare HRESULT numbers in this header, apart from the shared table of Windows error codes. They should come from that one shared table so each value is defined in one place and cannot drift.

Today the cipher_err namespace defines kBadData, kBadKey, kNoKey and kFailed as literal negative integers, the NTE_* HRESULTs as VB's Long. Error codes are being gathered into a shared header under util, which replaces the platform errors header that the cipher source and the probe tests used to include. Keeping private copies of the same HRESULTs here means two sources of truth. I will include util/errors.h and alias each constant to its entry in the hr namespace: kBadData, kBadKey, kBadKeyset for kNoKey, and kCryptFailed for kFailed. The cipher_err names stay the same, so callers keep compiling. Aliasing is better than deleting them because the names carry the cipher's own meaning.

I need to check that the hr entries hold exactly the old values. Any drift would silently change what a script sees. A test should pin each cipher_err constant to its old HRESULT number.